Update packages are fetched and saved without first confirming that the announced version and the file name taken from the URL each form a single, well-formed path component. Packages whose announced numbers the parser already flags as unusable are also not turned away up front. A download is also started even when the target disk lacks room for what remains of the package. The result is half-written files and failures late in the transfer. Both the regular package download and the firmware download should refuse such packages early, with a clear reason.

Right now `downloadPackage` asks `trust_.metadataProblem` whether a package may be fetched. If it may, it builds a directory from the download dir and the package, takes the file name as everything after the last slash of the url, and calls `downloadFile`. Nothing checks that `package.version.version` or that file name is one clean component, even though both end up in a path. `isUsable()` and its `refusal` text are not consulted either. No one asks whether the disk can hold `package.size` before bytes start arriving. `FirmwareSession::download` runs the same trust check and has the same gaps.

I want one static helper on `PackageDownload` that both callers share. It returns the parser's own refusal for an unusable package. Otherwise it runs the file-name rule on the version and then on the file name, with "version: " or "file name: " in front so the log says which one failed. It returns "" when all pass. Both callers run it first and fall back to the trust check only when it is empty. The cheap, local problems are then reported before the metadata ones. Keeping it static lets the firmware path use it without an instance, rather than copying the checks into two places.

For space, I ask the disk-space helper for a shortfall once the directory and local file are known and before `downloadFile` runs. A resume keeps the bytes already stored, so I pass the existing file's length, clamped to zero when the file is missing or unreadable. If there is a shortfall, I refuse with the local file path so the refusal handling can deal with the partial file, which probably still needs a look. Tests should pin the two prefixes, the order of version before file name, an unusable package keeping its own text, a shortfall stopping the fetch, and a partial file reducing the space needed.